The per-cell small-rectangle refinement in the polychoric table update costs more than it should. Every cell pays an out-of-line call and builds the limit arrays, even though most cells fail the size test at once. The tables must still equal bvn bit for bit.

Today `detail::refine_small_rectangle` is only declared in the header, with its body in the bvn source file. For each cell, `update` builds three brace-initialised arrays (lower limits, upper limits and kinds) and makes an opaque call. Inside, the function usually just returns `p`, because `p` is not below `kSmallRectangle`. Across a whole table at each trial rho, that call and the argument setup are wasted work.

I'll move the body into the header as an `inline` function. It keeps the same logic: it returns `p` unless `p < kSmallRectangle` and `|r| < 1`, and it falls back to `p` when `bvn_integral` gives a non-finite value. This keeps results identical. In `update` I'll also guard the call with `p < kSmallRectangle`, so the limits are built only for the cells that might be integrated. The check inside the function stays, so other callers and the NaN case behave the same. The header probably needs `<cmath>`, and `bvn_integral` has to be declared before the function. A test should confirm that the table cells still match bvn bit for bit, including cells near `kSmallRectangle` and cases with |rho| at 1.